After autoset runs, nothing on the screen tells the user what it chose. A short caption should appear briefly over the time view's top-left corner, stay long enough to read, vanish by itself, and never block mouse interaction with the trace beneath it.

Today BuildPointerItems builds the AboveNote and BelowNote edge labels through the edgeNote helper, but there is no general-purpose caption the view can flash. I'll add a QLabel placed with Place at TimeViewRect.left + 4 and top + 2, 300 wide and 14 high. It gets a bold UiFont(10, true), white text, starts hidden and is transparent for mouse events, so drags on the time view still reach the areas under it. I'm not reusing edgeNote because its notes are pinned to the edges and have their own styling and visibility logic.

For hiding, a single-shot QTimer with a 6000 ms interval, owned by the widget, is connected to the label's hide. ShowNote sets the text, calls adjustSize, shows the label and restarts the timer, so a second note resets the countdown. The header also needs the QTimer include and the new members.

NoteText returns the text only while the label is visible relative to the view. That lets a test check that the note appears, and that it is empty again once the timer fires.